A payment QR code's list of pairs silently drops any key that appears a second time, in any letter case. Someone looking at everything a code carries never sees that it names, say, two different purposes or two sums, and that is exactly what should raise doubts. I want the list of pairs to show every present pair in the code's order, repeats included. Asking for a key's value should still give the first one. The class also publishes the encoding, the separator and the mandatory-key list. These are details of reading the header and should not be part of its surface.

Today `TakePairs` splits the body on `m_separator`. For each piece with an `=` it trims the key and cleans the value, then skips the pair when the key is empty, when `IsAbsent` says the value is empty or "null", or when `Has(key)` is already true. `Has` goes through `Value`, which matches the key in any letter case. So a second `Purpose` or `purpose` never reaches `m_pairs`, and the header comment says as much: "the first of a key repeated". Only the first copy survives, and the fact that the code repeated itself is lost.

The fix for that part is small. I keep every pair that has a non-empty key and a present value, and I leave first-wins to `Value`, which already walks `m_pairs` in order and returns the first match. A repeated key whose first copy is "null" behaves as before: that copy was never stored, so `Value` still yields the later, present one. The header comments on `Pairs` and `Value` need to say the new thing. Pairs means every present pair in order, and Value means the first value where a key repeats.

While I'm in here I want to stop storing header details on the object. `m_encoding` and `m_separator` are used only during reading: the encoding picks the `QStringDecoder` in `FromBytes`, and the separator drives the split. Getting rid of them means `TakePairs` takes the separator as an argument, and `ReadHeader` returns a small value holding the encoding name, the separator and the refusal text. That replaces filling two out-parameters on the code being built. It also removes the `Encoding` enum. A function mapping the seventh character straight to the decoder's name ("windows-1251" for 1, "UTF-8" for 2, "KOI8-R" for 3, null otherwise) covers both the digit check and the decoder choice. `EncodingName` and the digit-to-enum cast both go away. `CodeEncoding()`, `Separator()` and `MandatoryKeys()` leave the public interface. I still need to check every caller across the project, since anything that read them has to change or lose that use. `MandatoryKeys` and `KeyMeaning` fold into one table of key and meaning, and the missing-keys message is built from it as "Key (meaning)", as it is now. With `MandatoryKeys` gone the header no longer needs `QStringList`, so the include moves to the source file.

The refusals must read exactly as before. The separator test becomes a range check: at or below space, above `~`, an `=`, or a letter or digit. The old test excluded the same characters, since space was already refused through `isSpace` and everything under 0x20 through the code-point check. The unknown-encoding message still quotes the digit, and the cut-short and not-a-payment-code messages keep their texts. `FromBytes` still checks the Latin-1 head first, so links are named from UTF-8, and the decode-error message still names the encoding and quotes the head.

The corr.-account note in the order filler now names the directory through `BikChecks::DirectoryName`, and its test expectation changes to match. That is separate from the pair handling, but I'll update that test in the same pass.

Tests should pin down the new behaviour. A code that repeats `Purpose`, once in a different letter case, should list both pairs in `Pairs()` in order while `Value("purpose")` returns the first. A repeat whose first copy is "null" should list only the present pair. The three encoding digits must each decode, and a digit 0 or 4 must be refused with the same message. A space, an `=`, a letter or a non-ASCII character as separator must be refused, and a `|` or `;` accepted. A code missing some mandatory keys must still list them with their meanings.